The private IPC namespace test macro's line-continuation backslashes sit in a column far wider than the longest line needs, and that does not match the project's formatter. Realign them so the formatting check passes and the header reads consistently with the rest of the code.

TBOX_ENTER_PRIVATE_IPC_NAMESPACE is a do/while(0) macro meant for SetUp(). It calls ::tbox::test::enter_private_ipc_namespace with a why_ string. On kEntered it breaks. On kNotPermitted it does GTEST_SKIP() << why_ and returns. On kFailed it does FAIL() << why_ and returns. The trailing backslashes are padded out to a column well past the longest line, the kNotPermitted case. A formatter that aligns escaped newlines to the longest line would place them just after that line, so the current layout probably fails a format check or comes from an older line limit.

I only move the backslashes to one column right after the kNotPermitted line. The tokens, the switch and the control flow stay exactly as they are, so nothing behaves differently. I don't reflow or rename anything, because that would mix real edits into a pure formatting change. Other headers may have the same padding and probably need the same treatment. No new test is needed. The existing suites that use this macro in SetUp() still compile and still skip or fail exactly as before, and the formatter check should come back clean.